The bomb enemy test claims that a bomb explodes only when killed and only when no boss is present. Today it only checks the first condition, that a bomb destroyed without a kill leaves no blast. Nothing checks that a bomb shot down during a boss fight leaves no blast. The test should cover that case too, so a regression in the boss rule gets caught.

The test comment says a bomb "explodes only when killed, and only with no boss about". The test body plans a wave of two bombs. It destroys member 1 without a kill and expects no new enemy shot. It then shoots down member 0 and expects one blast entity. The boss half of the rule is never exercised, so a bomb could detonate mid-fight and this test would still pass. I want a third wave member for this. I'll plan three bombs and run until member 2 has arrived. Then I set g_BossEncounter.phase to E_BOSSPHASE_FIGHT, shoot down member 2, and expect the E_PROGRAM_ENEMY_SHOT count to stay the same.

I restore the phase to E_BOSSPHASE_WAITING before the existing kill of member 0. Otherwise the positive case would be suppressed, and the phase could leak into later tests. I'm assuming WAITING is the default state, and the fixture setup probably confirms that. Setting the global directly is simpler than staging a real boss encounter, and the bomb logic likely only checks the phase. I also need the boss encounter header. The final check stays the same: the blast should be the last live entity, at shots + 1.